Anyone who knows a host's address or five-letter invite code can join its online game. Joining should need a secret that the host makes and prints, so only the invited partner gets in. A missing, malformed or misplaced secret should end the program with status two and a clear message, before any window opens.

Today `--join` takes HOST[:PORT], or a five-letter code together with `--server`, and nothing else. The parser is being taught to accept the secret as `HOST[:PORT]/SECRET`, as `CODE-SECRET`, or through a separate `--secret`. It then refuses a join that ends up with no secret, a secret that `InviteSecret::Parse` rejects, and a `--secret` given without `--host` or `--join`. `Check` runs `WithInviteCode` before `WithSecret`. That order keeps the existing case `--join 10.0.0.1 --server 127.0.0.1` on its "takes an invite code of five letters" message rather than a missing-secret one.

The bad-options table in `ReplayProgram` is where these refusals belong, since it already asserts status two and a message substring before any window. I add three cases. A bare `--join 10.0.0.1` should report "--join needs the invite's secret". A code followed by a secret that the parser should refuse, used with `--server`, should report "an invite's secret is 16 letters". A lone `--secret` should report that it goes with `--host` or `--join`. Probably a valid-secret join case is worth adding elsewhere too.